When a host service has switched drawing events to their closing form, closing the last drawing window should also fire the drawing close event command. Today nothing runs at that point, so the host never learns that the last drawing has gone.

In the frame's OnClose, once CountTableViews() reaches zero, the code only posts command 3311 to the tool panel and then moves input focus. The drawing event commands are now handled by the element services. RunDrawingEventCommand takes a drawing block and an event kind, and the save paths call it with block and 0 or 1. When it runs while the frame is closing, it also sets GetElementServiceState().eventSwitch to 1. Nothing consumes that switch yet, so the close event (kind 3) is never raised.

I'll include commands/ElementServices.h. Inside the "no views left" branch, I'll call RunDrawingEventCommand(nullptr, 3), but only when eventSwitch == 1. There is no drawing left to pass, which is why the first argument is nullptr. Guarding on the switch keeps ordinary closes unchanged. The existing test shows that kind 3 returns 1 when the catalogue has no close command, so calling it is harmless when nothing is registered. A test could also check that closing the last view with the switch set produces the close notification.